When the menu lists a folder, the name shown for each save file is worked out separately from the extension that decides whether the file is listed at all, and each entry is converted into extra path objects just to get a name. The displayed name and the accepted extension should come from one reading of the entry's file name, with no extra path objects per entry.

Today `list_folder` already calls `file_name_of` to view the last path component in place, and passes its extension to `save_source_accepts`. The name it displays comes from elsewhere: `path.filename().string()` for folders and `path.stem().string()` for save files. Those build new paths and strings for every listed entry. They also follow the standard library's own rules for splitting off an extension, which may not match `file_name_extension`. A dot-file is the likely case where they disagree, since `stem()` treats a leading dot as part of the name. I want to take the name once per entry, derive the extension from it, and cut the stem as the name minus that extension's length. That way the filter and the label always agree. I also want `file_name_of` to search for `path::preferred_separator` rather than a hard-coded '/', so it states what it means. On the platforms where `native()` fits in a `std::string_view` that is probably still '/'.

The stem arithmetic only works if `file_name_extension` returns a suffix of the name that includes the dot. I need to confirm that, or the label will keep a trailing dot. A test should list a folder holding a subfolder, an accepted save such as "slot.sav", a multi-dot name, a rejected extension and, if accepted, a bare ".sav". It should check the exact labels and that each path is unchanged.